When an update is staged, the site's postwick-config.json is copied into the new app's bin folder. But the downloaded archive decides what that bin folder is. If bin, or the app folder above it, is a symbolic link, the configuration is written wherever the link points, which can be outside the app. It should be written only into a real bin folder inside the unpacked app, never through a link. If that is not possible, staging should fail with an error instead of writing somewhere else. The usual atomic write of the file must keep working as it does now.

Today `AppPaths::writeAtomically` works on path names only. It creates the temporary file with `createExclusive` in the parent folder, writes and fsyncs it, and calls `::rename` over the target. On failure it unlinks the temporary, and afterwards it reopens the folder to fsync it. Every one of those steps resolves the path from the top again, so a link anywhere along it is followed. In `UpdateStaging::stage` the caller makes matters worse. It runs `fs::create_directories(app / "bin")` and `fs::remove` on the old file, then writes. An archive that ships `Postwick.app/bin` as a link therefore has the site configuration written into the link's target.

Checking the path for links before writing would leave a gap between the check and the write. Instead I want to hold a descriptor for each folder from the root down. I open `root` with `O_DIRECTORY | O_NOFOLLOW`, then `openat` each parent component of `relative` with the same flags. The temporary file's creation, the rename and the unlink then all happen relative to that final descriptor, through `openat`, `renameat` and `unlinkat`. A link in place of root or of any folder then fails to open, probably with ELOOP. To move from one folder descriptor to the next, `FileDescriptor` needs a `reset(int)` that closes the old descriptor and holds the new one.

The write steps themselves move into a shared `writeAtomicallyIn(folderFd, folder, name, bytes)`, and `writeAtomically` becomes a thin wrapper. It opens the parent folder without `O_NOFOLLOW` so plain callers behave as before, and then delegates. A side benefit is that the final folder fsync now uses the descriptor already held instead of reopening the path. `createExclusive` does its work by path, so the helper builds its own temporary name instead: "." + name + "." plus `text::newUuid()` + ".tmp". It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and retried on EEXIST. Any other open error is thrown. A failing folder fsync at the end is still ignored, because the new file is already in place.

Several edge cases need care. The file name must not be empty, ".", "..", or contain a slash. The parent components must not be empty, ".", ".." or "/". That last check rejects an absolute `relative` and paths such as "real/../bin/config.json", which would otherwise climb out through a real folder. A link sitting at the file's own name is simply replaced by `renameat`, not followed, which matches the usual atomic-write behaviour. Error messages still name the folder path, which is why the path is carried alongside the descriptor.

In staging, `create_directories` plus `remove` becomes a single `::mkdir(app/bin, 0755)` that tolerates EEXIST. mkdir does not create anything through a link at bin's place. If a link is there, mkdir reports EEXIST and the later `O_NOFOLLOW` open of bin refuses it. Removing the old file is unnecessary, since the rename replaces it. The staging code then calls `writeAtomicallyBelow(app, "bin/postwick-config.json", ...)`. The header needs the new declaration.

A test should pin down several things. A write to root/real works, gives mode 0600, and leaves no temporary behind. A link at the file name is replaced and its target is not created. The write throws for a linked bin, a linked root, a file where a folder is expected, a missing folder, and a "..". After all of this the link's target folder must stay empty and the earlier file must keep its content. Staging tests should also confirm that no postwick-config.json appears outside the app when a release is refused.